The ground test lets the earth's shade jump by any amount from one row to the next, as long as it never gets lighter and stays at or below 74. A gradient that leaps several shades at once would still pass. The test should require that each row is the same as the row above or one shade darker.

Today the inner loop in TheGroundWalksFromRow240AndIsPaintedDownToRow455 asserts two things for every row from ground + 1 to 455. Each pixel is at least the one above it, and each is at most 74. That is a loose check: going from 68 straight to 74 passes. It also repeats the upper-bound comparison on every row, even though a non-decreasing column only needs its last value checked.

I plan to fold both into one assertion per row. I take the difference between a pixel and the one 640 entries above it, cast it to unsigned, and require it to be at most 1. A lighter row gives a negative difference, which wraps to a huge unsigned value and fails, so the cast also catches any decrease. Since the column is then non-decreasing, I check the 74 ceiling once, on row 455, with EXPECT_LE. The checks on BACKDROP above the ground and at row 456, the 68 at the ground row, and the rand call count all stay as they are.